Flushed log messages currently live only in memory for the current run and are lost when the server exits. The server should keep a persistent log history across runs, in both a plain-text log and a JSON log. It should save periodically and on exit, let callers query recent messages newest first with an age and count limit, and allow clearing the whole history.

Today LogHistory collects every flushed LogEntry into an owned vector between PreInit and PostExit. PostExit just releases those entries. The header already declares lastSave and didHistoryChangeSinceLastSave, but nothing persists anything, so each run's messages disappear. I want an append-only text log and a JSON log, both spanning runs. The file names probably come from settings, which is why XGConfig::PreInit has to run in Framework::PreInit. Loading the JSON log therefore can't happen in PreInit, which must stay early so the first Flush works. It belongs in a separate Init, called after the startup message once config exists. Framework::Update drives an Update that saves only when something changed and the autosave interval has passed. PostExit saves before releasing, and XGConfig::PostExit has to run before it.

I keep a saveFileCache JsonArray: the file as last read, plus whatever the last save appended. That way queries don't reread the disk every time. A file that doesn't parse as a JSON array counts as empty. LogEntry needs a GetAsJson so both the file and the queries share one object shape. Edge cases for tests are max_age -1 combined with the largest max_num, which should return everything; any negative max_age, which should match every age; and unsaved entries appearing before saved ones, newest first. ClearLogHistory should leave empty but valid logs behind.